Today quellmar can only run its one fixed scenario and print a single measurement. Users want a `quellmar simulate` subcommand that steps the vehicle model through time. The simulated camera poses should then be able to drive scene rendering. The help text should also mention the subcommand.

Right now main runs fixedScenario when there are no arguments. It prints kUsage for a lone --help or -h. Any other argument probably falls through to an error path. The usage text only describes the bare invocation. I want simulate to be a separate subcommand with its own option parsing. I don't want to bolt flags onto the existing main. So main only dispatches. If argv[1] is "simulate", it hands argc - 1 and argv + 1 to Orvanta::simulateCommand, which is declared in simulate_command.hpp. That way the subcommand sees its own name as argv[0], like a normal CLI parser expects. I pass std::cerr so errors go to the right stream and tests can capture them.

The check has to come before the --help test. The argc == 1 case returns early, so indexing argv[1] is fine. The usage text gets a second entry pointing to `quellmar simulate --help`, so the main help stays short. Tests should cover the RK4 accuracy against closed-form surge and the roll period. They should also run the command end to end.